Some function definitions in the stream code are written with the whole body on the same line as the signature. Examples are the input stream's Open and Remaining, the output stream's destructor, the blob reader's OpenW, and the factory functions that create streams. Nearby functions, such as CreateDataOutputStream, put the body on its own lines. Every one-statement definition should use that multi-line layout, so the file reads consistently and future formatting diffs stay small. Behaviour must not change.

In this file, CDataInputStream::Open, CDataInputStream::Remaining, CDataOutputStream::~CDataOutputStream, CBlobReader::OpenW, CreateDataInputStream and CreateBlobReader are each defined on a single line. CreateDataOutputStream, which sits right between two of them, already breaks its body onto its own indented line. It is probably that way because its signature and body together did not fit on one line. The result is that the same short, single-return factory functions are laid out two different ways next to each other. I want one rule for every out-of-line definition: opening brace on the signature line, the statement indented on its own line, closing brace alone. This applies no matter how short the body is.

The fix is whitespace only. The expressions stay exactly as they are: the null check in Open that falls back to an empty string before Widen, the position-versus-size ternary in Remaining, Close in the destructor, Narrow followed by c_str in OpenW, and the heap allocations wrapped in THolder. One alternative is to join CreateDataOutputStream back onto a single line so it matches the others. That does not work, because it probably breaks the line-length limit that split it in the first place. Expanding the short ones is the only direction that gives consistency. The same one-liner pattern shows up elsewhere in the project, for example CGameProperties::SetInt and SetString, so those get the same treatment. Other files still need a look for further cases.

No test should change. The existing stream and property tests ought to pass unchanged, and a build would confirm that nothing but layout has moved.